When a project fails to load in these input-kind tests, the test does not stop where the load went wrong. It keeps running against whatever state the load left behind. The report then shows a pile of later failures, such as a run outcome that is not Completed, a wrong mode flag or a missing output column. These hide the real cause. The same happens in the other run tests that load a project or prepare files through helpers. A failed load or preparation step should end the test at that point, so the first failure reported is the real one.

Each test here builds project text, sometimes edits it in place with `project.replace(...)`, and hands it to `loadProject`. It then asserts on the loaded state, such as `state.RouteMode`, `state.MultiStreetMode`, `state.Receptor2` or `state.NumWindSectors`, and calls `run()`. `loadProject` is a fixture helper that probably checks its own work with fatal googletest assertions. A fatal assertion inside a void helper only returns from that helper. The test body carries on regardless. So when loading fails, the next `ASSERT_EQ(run().outcome, RunOutcome::Completed)` or `ASSERT_TRUE(state.RouteMode)` fails as well. That later message points at the run or the mode flag instead of the load, and in the worst case the test reads state left from an earlier step.

The standard googletest answer is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. If a fatal failure happens inside the wrapped call, the macro returns from the calling function too, so the chain is cut at the first real error. I could have made `loadProject` return a bool and asserted on that. That would change a helper many files share, and it would lose the detailed message the helper already gives. I could also check `HasFatalFailure()` after each call, but that is noisier and easy to forget. Turning fatal failures into exceptions through a global setting would change how the whole suite behaves. Wrapping at the call site leaves the helpers alone and says exactly what is meant.

The fix has to reach every call site, not just the easy one-line ones. Several calls pass a long `projectText({...})` built inline, for the route project, the multi-street project, the weekday test, the own-category test and the test with an hour without wind. Those calls just gain the extra closing parenthesis, and the route and multi-street ones get reflowed. The wind-sector test calls `loadProject` inside a loop over named sector layouts. There the wrapper returns from the whole test on the first bad layout, which is what I want, because later layouts would only pile failures on a broken state.

The same pattern exists beyond this file, so the other run tests get the same treatment. `loadWith` calls in the hourly-chain and scaled-hour tests are wrapped, along with the `loadProject` calls in the zero-value tests. In the output-file tests it happens at two levels. The fixture's `loadKind` wraps its own inner `loadProject` calls, and each caller of `loadKind` wraps that call too. Wrapping only inside `loadKind` would stop `loadKind` but not the test that called it. The clash case's `c.prepare(workDir)` is a preparation helper of the same kind, so it is wrapped as well. I still need to search the rest of the run tests for unwrapped calls to these helpers.

The behaviour of a passing test does not change. `ASSERT_NO_FATAL_FAILURE` does nothing when the wrapped statement raises no fatal failure, so the loaded state, the run and the expected columns all stay as they are. The one visible difference is on failure. The report also names the wrapped statement, which helps when a test loads more than one thing.

This is a change to test code only, so there is no new production behaviour to pin down. To check it, I can break a project on purpose for a moment, for example by corrupting the text `project.replace` looks for. The test should then stop with the load helper's own message and report no run-outcome failure after it. After that I put the project back and confirm the whole group still passes unchanged.